Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and the spacing before trailing comments is inconsistent. The code should be made to conform so that the formatter leaves it alone, and review diffs carry only real changes.

In this header, the declaration of the CableCheckWindow constructor wraps its parameters at the wrong place. The databaseDirectory parameter sits on the first line, which makes that line longer than the limit. The comment on worker_ has three spaces before it, where the rest of the code uses two. The other files show the same problems: JournalWindow's constructor and its long comments, the QtUserDialogs signatures, CheckHtml's loop, and the test assertions. Together this looks like a 100-column limit applied by a formatter. I will make each file match what that formatter produces rather than hand-pick new break points, so that later formatter runs stay quiet.

Nothing in behaviour should change. Each signature keeps the same parameters, types and default argument, and each comment keeps its words. Long string literals, such as the regular expression in the test, stay in one piece and only move to a new line. Because no behaviour moves, no new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report no differences.